When a picture is too large to load, Tessivo shows the same "image data failed to read, check the file" message it uses for corrupt files. That misleads users. Oversized pictures should get their own message telling the user the picture is too large and to shrink it. The message should appear in the open-file warning, in the picture chooser's preview box, and in tessivo-convert.

Right now OpenPictureFile calls LoadPictureOntoCanvas and, when it fails, always shows PictureReadFailureText. PictureChooser::File1_Click does the same through ShowReadFailure(*m_preview). The decode layer already knows why a read failed, and ReducedPicture reports that through outcome(). The caller never gets that reason. I'll give LoadPictureOntoCanvas an optional PictureRead* out-parameter, defaulting to nullptr so existing callers still compile. I'll also add a PictureFailureText(outcome) that picks the too-large text or the generic one. ShowReadFailure gets the outcome too, defaulting to Unreadable.

In this file I seed outcome with PictureRead::Unreadable before the call, so the message is the generic one unless the read reports TooLarge. The preview path passes picture.outcome() directly. The converter needs the same treatment so both front ends agree. Tests should feed PNG, BMP, JPEG and GIF headers that claim sizes over the memory limit. They should check that the load is refused before any pixel memory is taken, that the canvas is left untouched, and that the message says the picture is too large.